Several test suites each carry their own copy of the steps that bring the program up to the point where it is ready to measure: set the working directory, launch, check the greeting, send set_db and initialise. This should live in one shared place, so a change to the startup handshake is made once and all tests behave alike.

Today TestSaveSession::startSession sets the process working directory to site.workDir and calls launch() with no simulator arguments. It waits for the greeting, sends a set_db packet holding site.personalDir, expects database_dynamic_path, sends initialization and expects device_initialized. TestMeasurementSession and TestMeasurementFaults repeat nearly the same chain. They pass simulatorArgs and log the tail of program.logText() when no session starts, which the save-session copy does not do. TestMeasurementFaults also goes through its own setDb helper.

I will put one helper on SessionFixture that takes workDir, personalDir and optional simulatorArgs. Placing it on the fixture, rather than in a per-suite base, lets every suite share it without extra types. Because the arguments default to empty, the save-session call still launches without simulator arguments, but it now also logs when launch fails. Any difference in how the faults suite's setDb builds its packet needs a look. A test should confirm that every suite still reaches device_initialized.